The exercises have no read-aloud, so a child cannot hear the verb they are working on. In the Verben schreiben exercise, the verb to copy should be spoken once a run has started. Before the green light is clicked, the screen should say "Klicke zuerst auf die grüne Ampel." and not speak. In views where hearing the verb would give away the spelling task, it should stay silent with "In dieser Ansicht würde das Anhören das Verb verraten." The capitals view is the exception, because there the verb is copied in its usual spelling.

Right now the Verben schreiben test starts the program with Start(), which probably has no voice. That gives me no way to check what the screen would speak. Other exercise tests in the same effort (hangman, memory, ABC-Verben, the puzzle screens) move to StartSpeaking(), and this one does too. With that, Hear(screen_) reports the text that would be spoken, and ExpectSilent checks both that nothing is said and which explanation is given instead.

The rules I want the screen to follow come from how the exercise works. Before StartRun there is no marked verb, so hearing is refused with the traffic-light hint. After StartRun the marked word is 1b2a-d3en, and what is heard is the clean verb, baden, not the coded form. The view options matter. Option2, Option3, Option4 and Option6 show the verb in a way the child must turn into a spelling, so reading the verb aloud would give the answer away. Those views refuse with the view message. Option5, the capitals view, is copied in the usual spelling, so it speaks CleanWord of the marked word. I check that against markedWord() rather than hard-coding a verb, because by that point the test has already moved on to the next verb. After StopRun the screen must go back to refusing with the traffic-light hint, not keep speaking the last verb.

The test should pin down several things: that the refusal happens before the start, the spoken word right after the start, each refusing view under SCOPED_TRACE, the capitals case, and the refusal after stopping. Whether the screen decides by view or by an explicit flag still needs a look in the screen code.